The LV2 test host can only push audio through the plug-in with a full process call, which also copies buffers and forges events around the run. That makes it impossible to measure what a single audio callback costs the plug-in itself. We need a way to time just the plug-in's run, with nothing sent in, the way a host does when it is idle.

Right now process() copies audio into the host-owned inputs buffer, forges the atom sequence, runs the instance and copies outputs back into the caller's buffer. Timing it measures all that host work along with the plug-in. I want a lighter entry point, run (numSamples), that reuses the inputs and outputs buffers from the last process() and only resets the atom ports: an empty input sequence and an output chunk sized to the capacity minus the atom header. Then it calls lilv_instance_run. Because those two ports must be re-armed before every call, I map the Sequence and Chunk URIDs once in load() and keep them as members, so the loop never calls map.

The main edge case is numSamples. It has to stay within maxBlockSize and within what the last process() filled. Ports are connected already, so nothing else needs wiring. Moving the mutex include down among the standard headers is only tidying. A test should show that repeated run() calls with no events leave the plug-in stable and that its output port stays usable, and that a later process() still behaves as before.